A processing run handles line ends with one switch. Lines split at CR LF only, or, with "Unix line ends", at every LF with the CR dropped and untemplated lines ending in LF. That switch is a single global choice, and templates cannot reproduce the line end a line actually had. The file's encoding is also not a setting.

Users want the line-end rule decided per file automatically, or forced either way. Each line's own end should be available to the template, so output keeps the files' line ends. The run should also let users pick how bytes are read as text and which encoding is written back.

Today RunSettings has a bool UnixLineEnds. When it is set, lines split at a lone LF too, the CR of a CR LF is dropped, and untemplated lines end with LF. The readers use the same bool. BlockLines checks `unix_` or a preceding CR, and the reader types and LoadTextFile take `unix_line_ends`. Because it is one flag, a mixed batch cannot have CR LF files and LF files each read correctly. A template also has no way to learn a line's end, which is why the default template hard-codes {{crlf}}.

I'm replacing the bool with a files::LineEnds value, defaulting to Auto, shared with the line splitter. Under Auto the splitter settles each file's rule at its first LF. Readers then report each line's LastEnd. LineExpander gets a SetLineEnd hook, defaulting to a no-op so other expanders keep compiling. It sets an "eol" template variable, and the default template becomes {{originalline}}{{eol}}. I'm also adding Encoding ("auto", "bytes" or a name), LegacyEncoding and OutputEncoding as plain strings, next to the line-end setting.

Edge cases: a last line with no end gets LineEnd::None. A file with no LF stays Auto and is a single line. Tests should pin the per-file choice under Auto on mixed files, a forced rule, and an output that keeps the lines' original ends. Every caller that sets UnixLineEnds needs a look.